Reading a large profile document holds the whole JSON document in one parse, which gets expensive as profiles grow to many tiles. I want large profiles read one tile at a time. Users must see no difference: a valid document must give the same report, and a broken one must give exactly the same error message, with the same path, wording and byte offsets, as reading the whole document at once. Any document whose shape is unusual should simply be read the old way, and the first fault in document order must still be the one reported.

Today `parse_profile` reads the whole document in one pass and builds the report from it. That is simple and its messages are what users see, so I keep that path as `internal::parse_profile_whole_document` and treat it as the reference. The new path has to match it exactly: same `value`, same `error` string, for every input. Whenever the two might differ, the new path has to defer to the whole-document read.

The split works on a padded copy of the input (`copy_to_buffer` into a `PaddedBuffer`), because the scan reads past the end of the text in 64-byte blocks. `find_array_member` looks for a top-level `"tiles"` member and records where its `[` and `]` sit, the extents of each element, and the size of the largest one, so that a tile can be parsed on its own. Quote and backslash handling is the fragile part. A run of backslashes decides whether the next quote ends a string, and that run can cross a block boundary. I test shifts from 0 to 69 and runs of 0 to 4 backslashes, and check that the second tile comes back exactly and that `largest` equals the tile length.

I could teach the splitter every corner of JSON, but declining is cheaper. Any shape I don't want to reason about returns false and falls back to the whole read: a top-level array, no `tiles` member, an escaped key that spells `tiles`, `tiles` given twice, a non-array value, non-object elements, trailing commas, unbalanced brackets, a key that is not a string, trailing content, and a UTF-8 BOM. Other members may hold anything, including a nested `"tiles"` or strings that look like brackets, and are stepped over. Only the top-level member counts.

Once a document splits, errors inside a tile have to carry the full path, such as `tiles[2].samples[0].step.kernel`, and the same detail text, including byte offsets for bad UTF-8 and control characters. So each tile's errors need the tile's offset in the document. Members after the tiles array must also keep their byte offsets and their checks, such as a repeated `clock_hz` or an unknown member. Ordering is subtle. If a tile has a semantic error and a later member has a syntax fault, the whole read reports whichever comes first in the document. So either the rest of the document must be checked before a tile's error is reported, or such cases must not split. The cases I pin down record both the expected message and whether the document splits, so the choice between splitting and falling back is fixed too.

The test cases are built around three tiles. Each one states the message prefix `doc.json: <path>: `, a fragment of the text after it, and whether the split happens, and then calls `expect_same_as_whole_document_read`. There are syntax errors inside a tile, deep nesting, a negative or leading-zero number, an invalid escape, invalid UTF-8 and control bytes, bad members after the array, a trailing comma creating `tiles[3]`, and content after the object.

Hand-picked cases miss things, so the last test serializes a real report with `profile_to_json`. It has three tiles and strings holding quotes, brackets, backslashes, a newline and UTF-8. It confirms the document splits into three elements, then compares both reads on every prefix of the document and on every position with each of a set of replacement bytes: structural characters, digits, a control byte, 0x80, 0xFF and NUL. It is quadratic but the document is small, and it is what really enforces that the two reads agree.